When a device driver package is installed, the html_dd.zip archive is downloaded and unpacked as it is. Nothing confirms it is the archive the server list describes. A damaged or altered download gets unpacked into the package folder anyway.

The server list can now carry a SHA-256 for each package line. When it does, installs should compare the downloaded archive against it. An archive that differs must be refused before anything is unpacked, with the reason on stderr. A malformed digest field should fail that package. Packages whose lines carry no digest still install as before.

Today `InstallPackage` checks for cancellation and the path and URL limits, takes the folder lock, makes the folder when there is a row, and calls `downloader_.Download` into `zipPath`. If the download succeeds, it goes straight on to unpacking. Neither `RunOnce` nor `DownloadHTML_DD` consults the server list at install time. The server list is fetched only inside `DeviceDriverList::GetDDList`, through inline code that also rejects non-2xx statuses. If a list line is to carry `SHA256=`, the installer has to get hold of that list.

I'll move that fetch into a shared `DeviceDriverList::FetchServerList`, which takes a fallback phrase for its stderr note. The updater gets a small `ServerListForDigests`. It returns nothing when the downloader is cancelled or offline. Otherwise it fetches the list with the phrase "packages install unchecked". In `RunOnce` the list is fetched lazily, and only once. A nested optional records that the fetch was tried even when it returned nothing, so a run whose fetch returned nothing does not repeat the request for later rows. Each row then looks up its digest with `FindPackageDigest`, by its name and `FolderNameForVersion(new_fw_ver)`. `DownloadHTML_DD` has no row name, so it passes an empty name, which matches any name for that folder.

The digest travels to `InstallPackage` as a `PackageDigest` parameter with a default. I could read the finished zip back and hash it there. Instead I'll have `Download` take an optional out-string for the digest it received, and pass a pointer only when checking. That keeps the hashing where the bytes already flow. I still need to confirm that the downloader reports lowercase hex, because the parser lowercases the list's hex and the comparison is a plain string equality.

Three outcomes matter. A line without `SHA256=` gives kind `kNone`, and the package installs unchecked, as it does now. A malformed field is one that is shorter than 64 characters, is not followed by ';', or contains non-hex characters. It fails the package before the lock or mkdir: a note goes to stderr, a "Download GUI failed" box is shown, and nothing is downloaded. A mismatch prints "<name>: SHA-256 <got>, the list says <want>; not installed", deletes the archive, shows the same box and returns false, all before unpacking. A failed download now also unlinks the partial zip so no stale archive lingers. The cancel path keeps its silence and shows no box.

When the list cannot be had, because the device is offline, the run is cancelled, or the server returns an HTTP error, installs proceed unchecked. Blocking every install whenever the list fetch fails would be worse than today's behaviour. `FetchServerList` logs the status case with the fallback phrase. The header comment on `InstallPackage` needs updating, and `<cstdio>` is needed for `fprintf`.

The test should stand up its own server folder with a list that pairs a real archive with its SHA-256. It checks that the install succeeds through both `DownloadHTML_DD` and a run. Then it flips one byte in the archive and leaves the list unchanged. The install must return "Failed" with the exact stderr line carrying both digests, and no `index.html` may reappear. The test should also cover a malformed field and a line without a digest.